The header comment on allocation failure does not state that Qt is an exception. Building a key sequence's text runs inside Qt's Gui library, which is built without exceptions. On 32-bit ARM, running out of memory there ends the program, and elsewhere it leaks Qt's temporaries. The comment should state this so readers and test authors are not misled.

The comment block describes how the conversions behave when memory runs out. Lists of numbers and variants keep None in a slot they cannot fill. A report whose text cannot be made is printed as a MemoryError. bool2PyObject, the scalar readers, isNumpyArray, PyObject2NumPyArray and QObjectPtr2QObjectID allocate nothing. That reads as a promise that allocation failure is always handled, but it does not hold for key sequences. QKeySequence::toString is inside Qt's Gui, which is built without exceptions. A std::bad_alloc thrown there unwinds past Qt's temporaries, and on 32-bit ARM the unwinder cannot pass such a frame, so the program ends. Nothing in our code can catch that failure, so I document it as Qt's exception rather than try to work around it.

The tests have to agree with the comment. The key-sequence sweep is already disabled under AddressSanitizer, and it also needs to be off on 32-bit ARM, that is, where __arm__ is defined and __aarch64__ is not. The same 32-bit work also touches other tests. The long and ulong variant expectations for 2**33 - 1 depend on the width of long, and the oversized NumPy view lengths have to fit a 32-bit Py_ssize_t. The tests should pin down that the sweep still runs everywhere else.